When cached updates are applied, a modified row should only be written if the row in the database still matches every value that was originally read, not just a few fields. This keeps other users' concurrent changes from being silently overwritten. NULLs, quoted text, dates and timestamps must compare correctly.

The refused-update test reinserts the deleted row with only id, name and city, then expects cmApplyUpdates to succeed and Name(3) to become "three". That passes only because the update's match condition probably checks the key or a small subset of columns. I want the optimistic check to cover every column read into the dataset. Then a row counts as "back" only when it is identical to what the grid loaded.

Comparing all columns brings edge cases a key-only check never meets. A NULL column cannot match with "=", so it has to be written as IS NULL. Text containing an apostrophe, such as O'Brien, has to be escaped in the literal. Date and timestamp values have to be formatted so the database compares them exactly, for example 2001-12-31 and 1999-12-31 23:59:59. The test therefore reinserts the full row with those kinds of values. It pins down that the apply then succeeds with a single message and writes the new name. If any of these comparisons is built wrongly, the update would match nothing and the row would stay refused.